The German dictionary ordering of titles is written out as the same raw SQL fragment in three places: the media list query, the inventory query, and the column-ordering helper used for sorted lists. The three copies must stay identical, or the list, the sorted views and the inventory printout will order titles differently. The ordering should be stated once and shared, so that all three always agree.

Today qry_get_mediumListe and the inventory query in the data module each end with a literal "order by convert(titel using utf8mb4) collate utf8mb4_unicode_ci". The comments beside them only point at the sort and at the list ("as the sort's", "as the list's"). orderKey in the sort code builds the same convert/collate expression with QStringLiteral for any non-id column. If one copy is edited alone, the orders drift apart. The reason for the choice belongs with the shared definition: no latin1 collation sorts Ä with A and ß as ss, but utf8mb4_unicode_ci does on losslessly converted text.

I will declare one function, store::germanOrder(column), in the data module's header and define it in this file. It returns the convert/collate expression for the column it is given. orderKey will call it and keep its special case for the id column. In the constructor I will build "order by " plus germanOrder("titel") once, as a std::string that lives as long as both addLines calls, and pass its c_str() to both queries. A test should check that the list query, the inventory query and orderKey("titel") all contain the same expression, and that orderKey("id") still returns the bare name.